Undoing a run over a network writes its blocks one after another on a single connection to the destination. A normal run spreads its blocks over several attachments at once. Undo should do the same over a network, so it is faster on slow links, and it must still restore every row exactly and keep the retry behaviour after a lost link.

Today the send order builds a local OtrasDelDestino, a ConexionesDestino whose abrir() calls sesion.otraConexion(destino). It hands it to the block engine only when destino.enlace is remote. The undo order never sets opciones.otroDestino and drives an EscritorBloques directly, so it writes on one attachment. Rather than copy that class and the remote check into the undo order, I move both into Sesion. A new otrasDelDestino() returns null when the destination is not remote. Otherwise it lazily creates one instance held in a unique_ptr member, which lives as long as the session and not the stack frame of one order. The header only needs a forward declaration of ConexionesDestino, and the session source includes escritor_bloques.h.

The undo order then sets opciones.otroDestino from the session and calls sincronizar instead of its own writer. It passes a string that records the key where writing stopped, so detener still reports it. I should check that sincronizar's writer, with its extra attachments, is gone before a retry reattaches. A test should undo a run whose long values force several blocks. It should check that each row is restored byte for byte, and that a trigger recording current_connection shows at least two distinct connections.